When a corridor starts after the signal's time interval and also after the last point of the mean curve's grid, the run stops with the overlap error. It should stop with the start-time error the format prescribes for that case, naming the corridor, file, t_start and t_min.

In fit_interval_to_corridor, the check `last < t_min || first > t_max` runs before the start-time handling. A corridor whose first point lies past t_max therefore always goes to no_overlap. The grid search, whose failure is fatal with "Start time of corridor …", is only reached for corridors that overlap the interval. So a corridor starting at 21, on a grid running to 20 with t_max 18, gets the wrong message. I will build the start text and run the find_if over the grid before the overlap check. If first > t_min and no grid point is at or after first, the run ends there. I will not move the whole start block ahead, because then t_min would be clamped and the message printed even for corridors that go on to fail the overlap check. The later block reuses the saved iterator and text, so a corridor past t_max that still ends inside the grid gets the overlap error as before.

The test uses a ZELK record with t_min 2, t_max 18 and a grid from 0 to 20. Corridor 2 runs from 21 to 25. The test expects exit code 1 and exactly "t_start = 21.000000 > t_min = 2.000000".